The project record editor is only half wired. Save writes whatever is on the card without checking it and never commits the project's file lists. The group buttons do not switch which columns the card shows. The folder cells' buttons do nothing. Insert Defaults does not fill the card from the defaults record. The editor should refuse an incomplete or malformed record with one clear message, offer to add a missing archive extension, and save the file lists along with the record. It also needs working group buttons, folder choosing and default insertion, so records can be edited fully.

Right now `cmdSave_Click` commits the card with `reReadGrid` and calls `SaveProject`. On an exception it shows "Error saving the data: " and stays open. Otherwise it reports success, closes and rebuilds the main list. Nothing validates the record, and the new-list flags (`NewZip`, `NewZIPEXE`, `NewACE`, `NewACEEXE`) are never acted on. `GridEX1_ColButtonClick` is empty. The `selectGroup` hook's own comment admits that nothing is switched until the group buttons exist.

For saving I want a fixed order of checks, kept in a separate unit so they can be tested without the window. Required values are checked only when `CurrentProjectIni` is not the defaults path, because the defaults record is allowed to be partial. Next comes the extension question, which is asked for the defaults record too. It is an OK/Cancel box: Cancel aborts, OK appends the extension to the named field and rereads the grid. The folder-form check runs last. Only then does the record get written, and it goes before the lists so that a failed write touches no list. If the list commit fails with `FileNotFound`, I still treat the save as successful, since a missing working copy only means there was nothing to commit. Any other failure is reported with the same "Error saving the data" prefix. In both of those cases the editor closes, because the record itself was already saved.

Insert Defaults asks before overwriting, naming the project. It reads the defaults file through `Store::readProject` and reports an `RtError` with its description. It then copies every field except `ProjectName`, `Unused167` and `AutoBackupFormat`, so the project keeps its name and its chosen backup format. After that it rereads the grid and tells the user to click Save, because nothing is written yet.

For the groups, `GroupCount` and `RequiredGroup` move into a shared groups header next to the column table. A click on a button of one page switches off every button of the other page. Indices up to `RequiredGroup` belong to QMT/EXE and those above it to ACE/EXE. Then `GetColumns` runs under the busy pointer: it takes the first button that is on in `GroupSearchOrder` and sets each column's visibility from `groupShows`. With none on, nothing changes. The constructor now gives `selectGroup` a real default that sets the button and runs the click handler, the same as a user click. A right-button mouse-down (button 2) calls `GetComments`, which stays empty until the comment editor arrives. The window needs the radio buttons laid out per page by row and side.

Folder cells 2, 4, 51, 134 and 155 open the target-folder picker. Cell 2 gets the source-drive caption and the others get none. An edit still in progress is committed first, so it cannot overwrite the chosen folder afterwards. To reach the picker I pass `PickerForms` into the constructor instead of having the editor find it on its own. That means `frmData` and every test fixture must pass it too.

Tests should cover several things. A project record missing a required value is refused without any write. The defaults record skips that check. Cancelling the extension question stops the save, while OK appends the extension. A failed write leaves the lists alone and keeps the editor open. A `FileNotFound` from the lists still reports success. Insert Defaults must keep the three excluded fields. Clicking a group button must clear the other page's buttons and show exactly that group's columns. A folder-cell click must call `commitGridEdit` before the picker opens.